Strellbox still carries behaviour for Mac OS X releases older than 10.3, which it no longer targets. Extraction results, PDF previews and the startup refusal can all depend on a system version query. Results should be those of a current system everywhere.

The platform code reports a version that tests can override with SetSystemVersionOverride, and IsPanther treats anything above 0x102F as current. This JPEG test checks the old-system path. Under 0x1028, a DefineBitsJPEG3 body comes out typed "jpeg-not" and named "movie-non-standard". On a current system it is typed "jpg" and named "movie.v1-non-standard". The store test has a similar case: PDFs are previewed only on newer systems. A preferences test covers the refusal of 10.2.7 and of a failed query. Every one of these branches exists only for systems nobody runs now.

A fixed "current" answer would leave dead code behind. I'd rather remove the version query, the override and IsPanther outright. That means the old-system cases in this test go, along with the platform.h include. The store and preferences tests also need trimming. The production callers probably still need checking so that each keeps only its current-system branch. This test should then pin down the "jpg" type and the "movie.v1-non-standard" name.